The "Exporter l'image" command uses a file dialog of its own, separate from the one for opening and saving libraries. It remembers its own last folder, so exporting a picture does not start where the user last opened or saved a file, and opening or saving later ignores where the picture went. Tests that replace the file dialogs cannot tell an export from a library save, because both are reported as a save. Exporting should behave like the other file commands: it starts in the shared last-used folder, it updates that folder, and it is recognisably its own kind of request.

Right now the export code has its own choisirCible. It keeps a private dernierDossier and builds a non-native, application-modal QFileDialog in save mode with a PNG default suffix and a single "Images PNG (*.png)" filter. To honour the tests' hook it swaps the hook out with definirChoixFichiers({}) and puts it straight back, just to read it. It then calls the hook with ModeDialogue::Enregistrer. The file-commands code already has its own choisir, which routes to the hook or to dialogueQt and records the chosen folder in its own dernierDossier. So there are two folder memories and two copies of the dialog setup.

I would rather not keep patching the duplicate. I'll make the file-commands chooser public as choisirFichiers, declared in the header with an optional propose argument. I'll also add an Exporter value to ModeDialogue. dialogueQt then handles Exporter in its save branch: a png suffix and only the PNG filter there, while the library saves keep the ifs suffix and their two filters. Export calls choisirFichiers(ModeDialogue::Exporter, "Exporter l'image") and takes the first file. An empty list still means cancel and returns early. The private folder, the hook swap and the dialog includes all go away.

The existing callers of choisir (Enregistrer sous, Ouvrir, Enregistrer la fractale sous) switch to the new name with the same arguments. Any test hook that checks mode == Enregistrer to answer an export needs a look, since exports now arrive as Exporter. A test should install a hook, trigger export, and check three things: the hook sees Exporter with the French title, a cancelled answer writes nothing, and a chosen path produces the PNG. It should also check that a later open dialog starts in that PNG's folder.